The error-text tests cover only a real file-open failure, and nothing checks that a real libzip failure, such as opening a zip that does not exist, produces the right Chinese message. I want that path covered, and I want `ErrorText::zip` to take its const error without casting the const away.

At present `ErrorText::zip(const zip_error_t*)` const_casts its argument before calling `zip_error_code_zip`, `zip_error_system_type` and `zip_error_code_system`. It then passes the zip code and, only when the system type is `ZIP_ET_SYS`, the system code to the two-int overload. The libzip accessors probably take const pointers, so the cast adds nothing. I plan to drop it and compute the system error first. The behaviour stays the same: the system code counts only for `ZIP_ET_SYS` and is 0 otherwise.

The test slot `realFileFailure` becomes `realFailures` so it can cover both kinds of failure. The new case calls `zip_open` on a path under a nonexistent folder with `ZIP_RDONLY`, asserts that it returns null, and builds a `zip_error_t` from the returned code with `zip_error_init_with_code`. It then checks that `ErrorText::zip` returns 文件不存在 and calls `zip_error_fini`. This pins the mapping that comes from a real libzip open, not a hand-made code.